The help code's names break the project's own pattern. Elsewhere the abstract window interfaces end in -fenster (Infofenster, Mondbildfenster) and the concrete Qt classes have other names (Infodialog). For help, the interface is just `Hilfe`, while the concrete Qt help window holds the name `Hilfefenster`. The help names should follow the same pattern as the other windows, so readers aren't misled about which class is the interface.

At the moment, the struct `Fenster` holds `Hilfe* hilfe`, and `Zeitspeicher` and the test double `Hilfeattrappe` use `Hilfe`. This header forward-declares the concrete `Hilfefenster` and owns it through `std::unique_ptr<Hilfefenster> hilfe_`. Anyone who knows `Infofenster` would expect `Hilfefenster` to be the interface, and it is not. I could give the interface some other name and leave the concrete class alone. But the -fenster suffix already marks the interfaces, so the interface becomes `Hilfefenster` and the Qt view becomes `Hilfeansicht`, with its header renamed to match.

Because the old concrete name now belongs to the interface, every use has to move in one go, or some code will quietly bind to the wrong type. That covers the forward declaration and `hilfe_` here, the construction in `Programm`, the includes, the `qobject_cast` calls in the tests, `Hilfeansicht::Themendatei`, `Hilfeattrappe`'s base class, and the `Zeitspeicher::Hilfe_Click` pointer. `hilfe_` is a `unique_ptr` to a type that is only forward-declared here, so the file that constructs and destroys it must include the new header. The help's behaviour does not change, so the existing help tests and the F1 test, once renamed, should still pass and find the view at `fenster()[4]`.